Resetting a building saves Buildings.xml, BuffsShort.xml and BuildingsShort.xml one after another. If a later save fails, the earlier files are already changed and the data is left inconsistent. The reset should change all three files or none. Tests should be able to simulate a write or replace failing on any file.

Today XmlDocument::save and saveAs check that a path is given and then call writeFileAtomically with the serialized bytes. That write is atomic for one file only. ResetBuilding calls working.save(), buffs.save() and index.save() in sequence, so a failure partway leaves the record reset while the flags are not. The only test hook is the global failNextWriteBeforeRename, which can fail one write and nothing else. I'll move the empty-path check into a helper. I'll also let save and saveAs take a FileWriter that defaults to diskWriter(), so existing callers keep working. A new saveAllOrNothing will serialize every document and pass them to writeFilesAllOrNothing, which writes all new files before replacing any target.

Every path has to be checked before anything is written, so a document without a path fails before the disk is touched. ResetBuilding then takes a writer and makes one combined save. The interrupted-save test moves to a scripted writer. A new test fails the first, second or third write, and the replace of each file in turn. After each failure all three files must hold their old bytes and no extra file may remain. A final run without failures must write the new content.